A job's outcome (finished, failed and the error text) is exposed as plain public fields that any caller can read or overwrite. A worker thread may be writing them while the component reads them, and a failure can be recorded in several steps that do not go together. The outcome should be readable only, and a failure's flag and message should always be set as one unit.

Today the component reads `task.finished`, `task.failed` and `task.error_message` directly. That happens in `end_state_of`, in the terminate handler in `DoTerminate` and in `finish_partial_outputs`. When a partial output cannot be finished, that last function sets `task.failed = true` and then assigns `task.error_message` as a separate statement. Between the two writes a reader can see a failed task with no message. Also, nothing stops other code from clearing the flag. The engine's header is being split up (generic options, progress reporting and the job runner move into their own headers), so this is a good point to make the outcome a read-only view.

I'm turning the three fields into accessors, `finished()`, `failed()` and `error_message()`, and adding one writer, `record_failure(problem)`, that sets the flag and the message together. In `finish_partial_outputs` I keep the first-problem-wins rule: the loop still skips when `task.failed()` is already true, so a later problem never overwrites an earlier message. An alternative would be to keep public fields and add a lock around them, but then every caller would have to take that lock correctly. Every reader has to change, including the hook-engine tests, the recording engine, the loudness test and the benchmark. The callback members also move into `sinks()`. Tests should check three things. A clean run reports `finished()` true and `failed()` false. A failed partial-output finish leaves the first problem as `error_message()`. The `ended` event carries that text only when the task failed.